The "another workstation writes at the same time" tests each rely on a helper from a test-support header. That helper only hands the body a ready-made Query. It reports errors through a bare field, and it cannot easily express a transaction that holds its locks for a while and then continues. The tests should use one shared overlapping-transaction facility. It should give the body its own connection and report errors through an accessor, so every such test states its expectations the same way.

Today the waybill resave test creates a WriterElsewhere, calls start with the connection params and a lambda taking Query&, and later checks other.finish() with other.error as the message. I want to move it to OverlappingTransaction. That one is constructed directly with the params and a body taking Connection&, so the body builds its own Query on that connection with the name "other". finish() returns whether the other side completed. error() becomes an accessor, and I assert separately that it is empty. That way a failure to finish and a SQL error in the other transaction read as different messages. The logistics test shows the facility also takes a delay and a second body, for a transaction that pauses between steps, which the old two-lambda start only handled implicitly.

The support/writerelsewhere.h include goes away here and in the sibling waybill-list, dispatch, accounts and logistics tests. Where OverlappingTransaction is declared still needs a look, since it must be reachable through the remaining includes, probably via the fixture headers. The behaviour each test pins down stays the same. The resave still waits for the receipt, so yfkje ends at 10.1 and owed is the rest.